The "birthdays within N days" member filter on the quick dial breaks when today is 29 February: for every member born in a non-leap year the query builds an impossible date and the search fails. It also reads the date from the database server, so it cannot be checked against a fixed day. The filter should give the same members on any day of the year, from today through N days on, stopping at 31 December, and it should be testable for a chosen date. The "contains" text conditions and engine date formatting are also needed by other member and call screens, such as batch SMS.

Today MemberFilterQuery handles a birthday day count with a SQL expression. It builds a date string from the member's birth year plus the month and day of getdate(), casts that to a date inside datediff(dd, …, Birthday), and keeps rows where the difference is between 0 and the typed number of days. When the server's today is 29 February, every member born in a non-leap year yields something like 1990-02-29. That is not a date, so the whole statement errors and the quick dial search shows nothing. The comparison also runs inside the birth year, so a window that crosses New Year never reaches January birthdays anyway. In effect the window already ends at 31 December, just not explicitly.

I don't want to patch the SQL by special-casing February, because date arithmetic built from strings on the server stays fragile and still hangs on getdate(). Instead I compute the window in C++ and turn both ends into month*100+day numbers. The SQL becomes (month(Birthday)*100+day(Birthday)) between two integer literals, inclusive on both sides. No date is ever built from a member's birth year, so a leap day on either side is harmless. A member born on 29 February compares as 229 and falls in the window when it should. The last day is the smaller of today plus the typed days and 31 December of the current year. That keeps the current behaviour of not wrapping, but now it is stated in one comment and not left as a side effect. I put this in a helper, BirthdayWindow, in the anonymous namespace.

To make this testable, MemberFilter gets a QDate today. When it is invalid, which is the default, the query uses QDate::currentDate(). Callers that fill the struct from the form keep today's meaning, and a test can set a fixed day such as 29 February or late December. One consequence is that the window now follows the client's date instead of the server's. The end-date condition still uses getdate(), and I leave that alone here. The day-count parsing through ReadDays stays as it is, so a blank or bad entry behaves as before.

The second need is sharing. The batch SMS screen probably builds the same member filter, and call screens want the same "contains" conditions and engine dates. So I move Contains out of the anonymous namespace under a clearer name, LikeCondition, and do the same for EngineDate. Both get declarations and comments in the header. Behaviour stays the same: blank or whitespace-only text gives no condition, "_" is escaped with "!", and the text is wrapped in %…% with escape '!'. CallListQuery and MemberFilterQuery switch to the new name, and I need <algorithm> for std::min.

Around this, the quick dial form's grid of pickers and lines, the reading of the filter from named child widgets, and the run-and-warn step move to shared code, so a second form can reuse them. The test helper that collects IDs from a query also becomes shared. Any remaining caller of the old names still needs a look.

Tests should pin the birthday window against a real database with today fixed. On 29 February, members born in non-leap years must not cause an error, and those with birthdays from 29 February through the window's end must come back. On a late-December day with a large count, January birthdays must be excluded. The day itself and the last day must both be included. Call list cases should keep their current ID lists after the rename.